A masked entry box handles focus badly. When a window first opens with the box focused, it does not clear the mask or select the text the way a normal visit does. Select-all also leaves the caret at the end. The first activation should count as a real visit. Returning from a message box or menu still should not. Selecting all should leave the caret at the start.

Today focusInEvent returns early whenever ignoraMotivo accepts the focus reason. That reason check is probably what filters out window activation and popups. The trouble is that the very first activation of a window arrives with the same kind of reason, so on first show the box skips clearing the mask text and the rest of its entry setup. Tuning the reason filter cannot tell the two cases apart: a window activated for the first time and one re-activated after a message box look identical. So I'll keep a temFoco_ flag on the widget, declared in the header with default false. focusInEvent ignores a filtered reason only while temFoco_ is already set, then sets the flag. focusOutEvent clears it only for a reason that is not filtered. That way leaving for a message box or menu keeps the box "visited", and tabbing to another box does not.

selecionaTudo uses setSelection(0, length), which leaves the caret at the end. Instead I'll place the cursor at the end and move it backward with selection by the text length, so the caret lands at position 0 with everything selected. Tests should cover the first-show behaviour, no re-run after a message box, a re-run after real focus loss, and the caret position after select-all.